The stored-names test builds a separate archive and a separate folder for every unsafe crafted name, runs the tool once per name, and only checks that the word "refused" shows up somewhere. That is slow, and it can't catch a tool that reports just the first refusal, loses its place after a refused entry, or mishandles headers of different levels side by side. I want one archive holding every unsafe name together, followed by a normal file. Extraction must refuse each unsafe name by name, still extract the normal file, and write nothing outside the destination. Listing must show every name whole.

Today the loop over `nameCases()` first parses each crafted header and checks its fault and shown path. That part is fine and I keep it. For every case with a fault it then makes a fresh `TempDir`, writes an archive holding that one entry plus an `ok.txt` at the same level, runs `x`, checks the tree and runs `l`. So each unsafe case costs one library call for `x` and one launch of the tool for `l`. Each archive holds a single bad entry, so nothing tests a refusal followed by more refusals. The output check only looks for "refused" anywhere, which would pass even if the message named the wrong entry.

The change is to collect the entries instead of acting on each one. In the loop I rename the per-case bytes to `entry` and append them to an outer `evil` string whenever the fault is not `None`. After the loop I build one archive from all of them, then a level-0 `ok.txt`, and run extraction and listing once. `out` moves outside the loop alongside `evil`. The tree check stays as it is: the expected set is still the nested folders, `dest/ok.txt` and `evil.lzh`. Because `ok.txt` now sits after every refused entry, finding it extracted shows the reader kept its place past each one.

The archive now mixes header levels, since the unsafe cases span several levels and the final file is level 0. I think that is a gain rather than a risk, because a real archive can mix them too. I considered keeping the per-case archives and just tightening the message check, but that still would not show that several refusals in a row each get reported and that extraction carries on.

The per-name checks go into a second pass over `nameCases()`, once both commands have run. For each unsafe case, the extraction output must contain the shown name followed by ": refused". The listing must contain the shown name preceded by two spaces and ending the line, and it must come before "ok.txt". Matching the whole line end pins that the escaped name is printed in full and not cut. The two leading spaces are probably how `l` sets off the name column, and I should confirm that against the listing code. `list.status == 0` becomes its own expectation, so a failing list is reported on its own. The failure message carries the shown name plus both outputs, since `SCOPED_TRACE` no longer covers this pass.

The comment above the test needs to say "the unsafe ones are refused" and that `l` lists them all, escaped, never cut. The `setlocale` call stays first, because the escaping of shown names depends on it.